The benchmark programs take their sizes as bare positional numbers and read them with atol. They have no way to ask for help, and they do not complain about arguments they cannot make sense of. Running bench_delete with something like --help quietly starts a long run with bogus or default sizes. I want every benchmark, this one included, to answer a help request with its usage line and to reject arguments it does not understand before it does any work.

Today bench_delete's main builds a QCoreApplication and then feeds argv[1..3] straight into std::atol for FILES, FOLDERS and the round count. The defaults are 1000000 files in 50000 folders over 3 rounds. A non-numeric argument such as --help or a typo makes atol return 0, and nothing reports it. Only the header comment documents the arguments. The same pattern is repeated across the other bench mains, so the fix belongs in one shared helper in bench/support that every bench calls first with its own usage string, here "[FILES [FOLDERS [ROUNDS]]]". I'm not adding ad-hoc parsing to each file.

The helper returns an optional exit code. When it has one, main returns it before Qt starts or any catalogue is built. Otherwise the existing parsing and defaults run unchanged. I call it before QCoreApplication so Qt's own argv handling does not get in the way. The help path and the bad-argument path should probably exit with different codes. A test should pin down that a help flag prints the usage line and exits right away, that a stray argument or a non-numeric size is refused, and that running with no arguments still uses the defaults.